When a blurred panel or a side menu's mask sits over a web view, the blur reads only the window's background and not the page, because the page is drawn by the host outside the view tree. The panel looks wrong over web content. The engines need a way to know when a backdrop blur covers the web view. They also need a way to give the view the page's last drawn pixels so that the blur shows the page.

Today WebView does not know whether anything painted later covers it. Its layer has no contents, because the host draws the page itself. A backdrop blur over it therefore samples whatever lies beneath, which is the window's colour. I am adding two things. isUnderBackdrop walks the window's tree in painting order from the window itself. It skips hidden or nearly transparent views and any view inside this one. It reports true only if a later view whose layer has a positive backdropBlurRadius intersects this view's bounds in window coordinates. setPagePicture puts a picture into the layer's contents with resize gravity, so the engine can hand over the page's pixels only while a backdrop needs them. Passing none clears it, and setting the same picture again is a no-op. Using layer contents fits better than a separate overlay view, because the blur and snapshots already read contents.

The edge cases are a hidden panel, a panel beside the view, and the time before the view has a window, which returns false. The engine side still needs wiring to call these. The test should toggle hide and move on a VisualEffectView and check isUnderBackdrop each time. It should then check that the middle of the panel shows the light tint over the window colour, or over the picture's colour when a picture is set.